The schemas generated into the OpenAPI description give each member only the element reference's technical words: its form, whether it is required, and notes. The page that renders forms from this description has no human name or short help for any field, and no readable labels for enumeration and flag words. Each member and record should carry its name in people's words and a short help text, taken from a human-maintained field table. The reference's words should be kept alongside the help. A missing label should fail the build, so no field on the page goes unlabelled.

Today `members` walks an element's children and builds each child's schema by calling `value`. It then appends whatever `words()` returns. `words()` looks up the member's path in the reference table and returns a whole JSON fragment: a `"description"` made of form, required and notes. When the required column reads "computed", it also returns a `readOnly` flag. Records made by `record` get no description at all. Enumerations and flag sets get only the bare `enum` list. Nothing here speaks in people's words, so the page has nothing to label fields with.

The need is a second source, docs/fields.md, holding per element a label and a help sentence, and per enum or flag word a label. I will parse it the same way the reference is parsed: take table rows starting with "| `" and split them on '|', reusing `Reference::trimmed` for each cell. A row with three or more cells is an element (name, label, help). A row with exactly two cells is a word and its label. Keeping both in one small `Fields` struct seems simpler than two files. The tool then takes a fourth argument, and the output path moves from argv[3] to argv[4]. Whatever build rule invokes the tool must pass the fields file, and that rule still needs a look.

I want `words()` to return plain text rather than a JSON fragment, so its text can be used twice. The text goes after the help in `description`, and it also goes separately as `x-reference` for anyone who wants the raw reference. The readOnly decision then moves into `members`, which checks the text for "required: computed". That check is slightly looser than the old exact compare on the required column, but it reads the same column in the same words. A new `title(name, reference)` builds the title and description. When the reference has no row for the path, the description is the help alone.

A missing label must fail, not silently drop the field. So `title` reports the name and `path_` to stderr and clears `consistent_`, which `main` already checks before writing. Records get a title too, with no reference words. Enumeration and flag schemas get an `x-labels` object for the words that have labels. Words without labels are skipped rather than treated as failures, because the comment only promises element labels, and an empty map gives nothing at all. `word_labels` skips null entries in a `NameTable` the same way `word_list` presumably does.

The document-level `type` is a special case. For Pay and InvoiceItems it is a `const` and needs no label. For Invoice it is a choice, so it needs a "type" row in fields.md. I detect that by finding `"enum"` in the given type schema, then splice the title in before the closing brace. That is a little crude, but only these three callers exist in `main`. The invoice type names also get `x-labels` there.

A test should check three things. First, that a run without a fields file row for some element exits nonzero and names the element. Second, that a computed member still carries readOnly, and that its description is the help followed by the reference words in parentheses, with the same words under x-reference. Third, that a record schema has a title, and that Invoice's `type` has both a title and x-labels while Pay's const type has neither.